The browser test harness cannot tell how many WebSocket messages a page receives. Because of that, the metering test cannot check that a page asking for its meters at 50 ms gets far fewer messages than the reports the console sends. A too-chatty page would therefore go unnoticed. The harness should count received WebSocket frames that contain a given piece of text, so tests can assert message rates.

DevToolsBrowser::record_event already handles DevTools events. It records request URLs from Network.requestWillBeSent and Network.webSocketCreated, and it collects console errors. Inbound WebSocket traffic is ignored, so a test has nothing to count. Chrome reports each inbound frame as Network.webSocketFrameReceived, with the text under response.payloadData. I'll add a branch for that event and keep the payloads in a new QStringList called frames, next to requests and errors. Then I'll add frames_received(text), which returns how many stored frames contain the text. It uses std::count_if, which needs the algorithm header.

Matching on a substring rather than exact equality fits the test. Metering messages carry changing values, so the test can only look for a marker such as "on_metering". Binary frames arrive base64-encoded in payloadData, so they probably won't match the text. The list only grows, so tests compare a count taken before and after rather than expecting a reset. The metering test should wait for at least 20 new frames. It should then require the frame increase times ten to be no more than the increase in the model's metering_sent() count.